The fuzz harness keeps its own private helpers for comparing two engine field sets, one comparing every field and one ignoring MatError. The unit tests have their own separate matrix and vector comparisons. Copies like these can drift, so the fuzzer and the tests could end up disagreeing about what "unchanged" means. I want one shared definition of field equality that the fuzzer and the test suites all use, and the fuzzer's checks should behave exactly as they do now.

Today the fuzzer defines two helpers in its anonymous namespace. SameFields compares the dimension counts, MatrixAccuracy, MatFunc, MatProc, MatError, MatPower and MatOrder by value. It compares Matrix1, Matrix2, Vector, Eigen and Spectrum with memcmp, and Scalar and EigenValue with SameBytes. SameApartFromError takes b by value, overwrites its MatError with a's and calls SameFields. The header of expectations for the tests already holds its own SameMatrix and SameVector, and at least one elimination test has yet another SameMatrix that walks the cells with SameBytes. That makes three notions of "same" that can drift apart.

My plan is to move the comparisons into a single shared header in Kelvor::Testing, FieldComparison.h. The fuzzer includes it and adds a using-directive for that namespace, so its call sites stay as they are. I prefer this over leaving the copies and adding a comment, because only a shared definition stops them drifting. The header of expectations switches its include to the shared header and drops its inline SameMatrix and SameVector. The elimination test drops its cell-wise SameMatrix.

Some things still need a look. The shared SameFields must cover exactly the field set above. The fuzzer's AnyElement and AnyDimension must not collide with names that the namespace now pulls in. The elimination test's cell-wise SameBytes comparison and a whole-struct memcmp should agree on TMatrix, and I should check that the struct has no padding to make them differ. A test should pin down that two field sets differing only in MatError are equal apart from the error but not fully equal, and that a single flipped cell byte in Matrix1 is detected.